The block path of the reverb engine runs its passes strictly one stage after another. Only the combs use 256-bit AVX registers. The early-reflection taps stay on SSE2. The modulated delay works out its read points serially in the middle of each pass. Block processing should run faster on AVX machines, and its output must stay bit-identical to the frame-by-frame path.

Today processPass writes the wet input into passWet, runs the pre-delay over it, zeroes passSum and adds the two tap groups into it. It then scales that into passEarly and overwrites passWet in place with the comb input. Next come the combs (runPairsAvx when avxCombs is set, otherwise two runGroup calls), then modulatedDelay.run and the diffuser chain. The comb input replaces passWet, so the taps have to finish before the combs begin. The modulated delay also has to step its oscillator and read points serially inside the pass, and nothing in the pass can overlap with that work.

My plan is to split the pass. runPass writes the pre-delayed frames and the comb input into separate buffers, passWet and a new passComb. It runs the taps and the combs, both with avxLanes, leaving the taps' sum in passEarly and the late-reverb sum in passSum. finishPass then writes the output frames, and it can plan the read points for the next pass while it works. That plan requires kPassFrames to be no larger than ModulatedDelay::kPlanFrames, which a static_assert enforces. The flag is renamed because it now covers taps as well as combs.

The edge cases I need to cover are a block with zero frames, the final pass keeping its plan for the next block, and a kept plan going stale after a settings change. Tests should compare blocks of various sizes, including sizes that are not multiples of kPassFrames, against processFrame bit for bit, with both AVX and SSE2, and across a settings change between blocks.